When a book's "pages" or "images" folder is a symbolic link that points outside the book, saving the book writes page and image files into that outside place and deletes its stale page files. The book should instead refuse to save and tell the user to replace the link with the real folder. That way nothing outside the book is ever changed.

Right now save() calls create_directories on folder/"pages" and folder/"images" and then writes the book file and the page files. Later, removeStalePageFiles deletes old page files from the pages folder. None of this checks whether those folders are links. If "pages" is a symlink to somewhere outside the book, writes and deletions go straight through it. The same helper that FolderSource, the importers and history are starting to use fits here. It walks each component of the relative path and reports the first link whose real target is missing or lies outside the book, and its companion throws a BookIOError.

I call it for "pages" and "images" before any directory creation or write. That way a refused save leaves nothing half written. I don't check the book file itself, because it is replaced rather than written through. A missing folder or a link that stays inside the book must still save normally. Tests should cover three cases: a pages link pointing outside throws and writes nothing; an images link pointing outside throws; an internal link still saves.